The command-line tool has no way to report its version. When an option or value is wrong, it prints "bad options" and then dumps the whole usage text, which buries the complaint. Users want a version query and a short error message that points them to --help.

Right now parse handles -h/--help by printing usage and exiting 0. It has no case for a version request, so --version probably falls through as an unknown option and returns false. When parse fails, main prints "programName: bad options" followed by the full usage text to stderr and returns 2. I'll add a --version branch next to the help branch. It prints the program name and PHONARIUM_VERSION on stdout and exits 0. That assumes the build defines PHONARIUM_VERSION, which I still need to check.

For the failure path I'll keep the exit code 2 and stderr. The message becomes one line saying an option was unknown or a value was bad, plus a second line telling the user to try '--help'. I'm not making parse report exactly which argument failed, because that is a bigger rework. Tests should pin down that --version exits 0 with the version on stdout. They should also check that a bad flag exits 2 with the short hint and without the full usage.